The "Общий табель ЗП (30)" window does nothing useful yet. Choosing a month leaves the grid empty, and the "Excel" and "Обновить" buttons do nothing. The window should show, for the chosen month, each worker's pay per nomenclature group, taken from both production and hour-work records. Each line needs the sum and the sum without the regional coefficient, and the lines should be grouped under the group's name with group totals. "Обновить" should re-read the month. "Excel" should export the same grouped sheet, with a total for each group and a grand total, so that payroll can be checked and handed on.

Right now the form builds a plain DataGrid over the H_Tabel dataset with four columns: the worker's name, sum_all, a hidden s_nom and sum_all_12. ComboBox1Change is an empty stub whose comment says the summary's statement is not written yet. The constructor connects only the month selector and Button1 (Выход), so Button2 and Button5 have no handlers. An old comment says the lines come grouped by s_nom, but nothing does the grouping. The month changes and nothing is read.

The first step is the statement. Pay comes from two views, accounts_dep.v_nom_f for production and v_nom_s for hour work. Each is summed per worker, item and date, the two results are combined, and the combined rows are summed again per worker and group. That gives sum_all, and sum_all_12 is the same total divided by 1.2. The two halves must be joined with UNION ALL, not UNION. A production line can match an hour-work line in worker, group, date and amount, and a plain union would merge the two, so the worker would be paid once instead of twice. I'll say this in a comment next to the statement. I'll keep the statement as a free function in the timesheets namespace so a bench or test can get at the exact text. Each half has its own named date bounds, so I set data1/data3 to the month's first day and data2/data4 to the first day of the next month. I close and reopen the dataset under a wait cursor.

For grouping I switch to the GroupedGrid. The key question is which field decides a group boundary. The export is simplest if it compares id_nom between lines, and two items could share a caption. So the grid groups on id_nom and only shows s_nom as the heading, which keeps the grid and the sheet agreeing on where groups break. The rows use fio as their label, and sum_all and sum_all_12 are summed per group.

Button5 refreshes in place when the dataset is open, so the user stays on their line. If the last read failed and the dataset is closed, it runs the full month change instead, because refresh has nothing to work from.

The export opens an Excel session and writes the month caption, the headers, and then the lines, adding an "ИТОГО:" row whenever id_nom changes, plus a grand total at the end. I read the values by line index straight from the dataset rather than walking the grid's cursor. That way the user's current line is never disturbed, and nothing needs restoring if a write fails partway. A null value would turn into "0" when converted to text, so nulls write an empty cell. Totals go through plainNumber for consistent formatting. Progress shows on Button2's caption. I call processEvents with user input excluded so the caption repaints but no month change or second export can slip in between rows. An empty month still needs a look: reading line 0 of an empty dataset should give nulls, which would produce an empty heading and zero totals.

Tests should pin down these behaviours:
- Two identical production and hour-work lines are both counted.
- Groups break on id_nom, not on s_nom.
- A null writes an empty cell.
- The group totals and the grand total match the line sums.

TForm31 gets the same treatment with its own statement and grouped grid, and a bench times both windows and writes the statements with the month filled in.